When a log retrieval fails, the operator does not get one clear report in their own language. The retrieval failure box shows no icon, even though the cause is usually a configuration or database problem. Several of its texts are hard-coded English: the "cannot connect" prefix, the hint about registering an unknown data source, and the invalid-AppID explanation. Some of these also carry backticks meant for a terminal. These texts should come from the string table in English, Simplified and Traditional Chinese, with matching placeholders. A failed retrieval should show exactly one warning box in the operator's language.

At present the end of the string table is a bare 869. The localization tests hard-code it as the first id past the table, in the unknown-ids check and in the completeness loop, and the Chinese ranges are checked at 1869 and 2869. I am about to give the library's own operator texts ids from 869 upward: the cannot-connect prefix, the unknown-DSN hint and the invalid-AppID message. Once I do, 869 is no longer "past the end", and every test that assumes so breaks. So the end of the table needs a name the tests can use, which I will call `sid::EndOfTable` in StringIds.h. The unknown-ids test and the completeness loop should use it, with `end + 1000` and `end + 2000` for the other two languages.

I could just bump the literal to the new end. But it would drift again with the next added string, and the named constant says what the number means. The existing strings stop at 869, so the new range starts there, and I assert that `EndOfTable` is greater than 869 so the new test cannot quietly pass over an empty range.

The new test walks every id from 869 to just below `EndOfTable`. For each one it pins down four things. The English text exists and has no backtick, because these go into a plain-text message box, not a terminal. The 1000 and 2000 variants exist and differ from the English, so nothing is left untranslated by copy. Each variant has the same sorted set of %1–%9 placeholders as the English, so `.arg()` fills the same slots in every language. The variants have no backticks either. I collect the placeholders with a static QRegularExpression, which brings in the QRegularExpression header.

Elsewhere, the viewer's retrieval report gets the warning icon. The connection code keeps an operator-facing failure text beside the developer-facing one, which still has backticks. An invalid AppID gets its own translated message. The spool error uses an operator text as well. The viewer tests check that exactly one warning box appears per language, starting with the translated prefix at id 855.